On the POSIX port, code that reads the program's arguments the way a Windows program does through __argc and __argv gets nothing: before start-up sets them they are 0 and NULL. Items dropped on the program, or named on its command line, are therefore not processed. The arguments should be available there as Windows would provide them. Argument 0 is the program, and files and folders appear as Windows paths.

Right now main builds a single strCmdLine string for the framework. For each argument after argv[0] it converts the path with PosixToWin. It falls back to the raw argument when GetFileAttributes reports the converted path does not exist, and it quotes each piece. Nothing fills __argc and __argv. Code that reads the arguments that way, probably the drop handling behind ExtractAndCompressDropped, sees zero arguments. I could re-split strCmdLine, but that repeats the quoting round trip for no gain. So I'll record each converted strArg in a vector as the loop runs, with PosixToWin(argv[0]) placed first. Then I'll build a null-terminated char* array over those strings and assign both globals.

The storage has to outlive main's locals, since the globals may be read anywhere later, so both vectors are static. I build the pointer array only after all strings are pushed, because growing the string vector would move them and leave earlier pointers dangling. __argc equals argc because every argument maps one to one. The globals need a definition next to the process code and extern declarations in its header. Tests should drive the dialog with Windows-path argv and check archives are extracted, folders compressed, and text files ignored.